On PostgreSQL, a statement that fails inside a transaction leaves the connection in a misleading state. psqlODBC rolls the whole transaction back. If the caller catches the error and carries on, the later statements still run, and CommitTrans reports success. The work done before the error is silently lost, while the work after it is stored. The wanted behaviour is different. Once a transaction has failed, every later statement should be refused with the original failure's error. Commit should fail, through both plain CommitTrans and the scoped transaction, and leave the transaction open for the rollback, with nothing stored. Callers should also be able to ask whether the transaction has failed. SQLite, and a PostgreSQL connection using statement-level rollback, keep their current behaviour.

The current test, OnPostgreSQLAnErrorEndsTheWholeTransaction, pins down the behaviour I consider wrong. It inserts 40, fails on a duplicate 40, inserts 41 and commits. It then expects no row 40 and one row 41. So after the server has ended the transaction, the wrapper lets the next statement through, probably as an autocommitted statement outside any transaction, and CommitTrans succeeds. Code that catches an error and keeps going ends up with half its transaction stored, and nothing reports it. That test has to go.

I want the connection to remember that its transaction failed and to say so through IsTransactionFailed. While that state holds, further statements should be refused rather than sent to the server. The refusal should carry the SqlState of the original failure, so a caller sees why the transaction is dead and not a generic message. Commit should fail with E_FAIL and leave InTransaction true, so the caller's rollback path stays the one that ends it. For the scoped Transaction this means Commit fails, IsActive stays true, and its destruction rolls back. I would rather leave the transaction for the caller to end than roll it back silently inside the failed commit. The existing Transaction cleanup already covers the rollback. Ending the transaction behind the caller's back would also make a later RollbackTrans fail. The detection and refusal logic lives in the connection code, which still needs working through.

The new test, AFailedStatementFailsTheTransactionOnPostgreSQL, runs a table of statements through both commit styles. I use a tx_t table seeded with id 100, so a duplicate insert is a ready failure. The cases are no failure at all, the duplicate key, a missing table, and SELECT 1/0. The last fails only on PostgreSQL, because SQLite yields NULL, so each case records whether it fails on the current engine. A std::optional<Transaction> lets one body serve both the scoped and the plain BeginTrans path, which needs the optional header. Each iteration deletes everything except row 100, so the cases do not leak into one another.

The assertions have to separate the engines carefully. On SQLite a failed statement is undone on its own. IsTransactionFailed stays false, the second insert runs, the commit succeeds, and two rows commit. On PostgreSQL, a failure means the second insert throws with the same SqlState and the commit returns E_FAIL. A count taken through a fresh connection from db->Open() then shows no rows committed before the rollback. After the rollback, InTransaction is false and nothing is stored. A final count on the same connection checks that it is usable again.

I keep the statement-level half of the old test as its own case, AStatementLevelConnectionKeepsItsTransaction. A connection string naming Protocol=7.4-2 puts statements under savepoints, so after the duplicate insert the transaction lives on. It must not be marked failed, which I now assert with IsTransactionFailed. The later insert and the commit then store both rows, 30 and 31. This guards against the failure tracking being applied too broadly, for instance by treating any error inside a transaction as fatal.

The tests should pin down several points. A failure is detected only when the server has really ended the transaction. The refusal reuses the original SqlState. Both commit styles fail in the same way and leave the rollback to the caller. Nothing reaches the database before that rollback. The connection recovers afterwards, and neither SQLite nor statement-level PostgreSQL changes its behaviour.